Numbers in generated reports are formatted by their own report-only routine, so a value can come out with different digits than the same value shows on screen. Reports should print numbers exactly as the screens display them, keeping only the decimal comma.

Today the report's numberText does its own formatting. It asks QString::number for up to 15 significant digits, and if that yields an exponent it recomputes the decimal magnitude with log10 and formats fixed-point with a clamped precision, then strips trailing zeros and a dangling point. The screens probably format through a different path, so the two can disagree on rounding, digit count or the exponent fallback. Patching this copy to mimic the screens would just leave two implementations to drift apart again. So I'll have the report call the shared corvane::numberText from core/number_input.h and keep only the step that is report-specific: swapping '.' for ','. That also lets me drop the <algorithm> and <cmath> includes.

I should check that the shared routine never emits a grouping separator or exponent that the comma swap would garble. A test should compare report output with the screen text for zero, negatives, very small and very large values, and check that only the decimal separator differs.